The window kit still finds its windows by reading Qt Designer files from a directory path or the compiled ":/windows" resource, and a caller that names no source silently gets that resource. Each user, including the kit tests with their "KitTest.ui" window, should instead hand the kit the forms to build windows from.

Right now the kit test fixture builds QtUiKit from a directory string, kit_test_windows(), which joins TARNEL_TESTS_DIR with "/kit". The kit's constructor hands that text to WindowSet and also registers the compiled "windows" resource. Since QtUiKit now takes a WindowForms value and has no default, that string no longer fits. The program gets its forms from program_window_forms(). The kit tests need their own set that holds the KitTest window.

I will replace the inline helper with a declaration, kit_test_forms(), returning WindowForms, and pass its result to QtUiKit in SetUp. The definition probably belongs in a test source file that is built once, not in this header. Where it lives, and how it gathers the KitTest form, still needs a look. The rest of SetUp can stay as it is. The test should still show that load_window("KitTest") succeeds and that window_widget("KitTest") returns the loaded window, so we know the forms reached the kit.